Two test files each define an identical `refusal` helper. It returns the message of the Core::IOException an action throws, or an empty string when nothing is thrown. The helper should exist once, shared by both tests, so that changes to how refusals are checked happen in one place.

This test file defines a local template, `refusal`, that runs an action, catches Orvid::Core::IOException and returns its `what()`, and returns an empty string otherwise. Another test file has a byte-for-byte copy, down to the doc comment. The shard-report and partition-facts code is also being cleaned up to drop their duplicated read/write boilerplate, so I'm giving the tests the same treatment. I'll move the helper into a shared test header, `Refusal.h`. Both test files include it and drop their local copies. Each file's direct include of Core/IOException.h then goes away, because that was its only user here. The header needs that include itself.

The behaviour must stay exactly the same. The helper catches only IOException, and any other exception still propagates, which makes the test fail. If it caught more types, assertions that expect a specific refusal message would quietly weaken. I'll keep the template in the header so it stays usable with lambdas. No new test is needed. The existing refusal assertions in both suites still compiling and passing is the check. Other tests probably have similar local helpers, and that is worth a look.